The editor's close is being reworked. It should return once the window and the control are gone, while the editor's own UI thread lives on to wait for the browser and delete the user-data folder. The test support cannot yet check that this thread really ends after a close. It still reaches the binding through a field on the host. It has no way to end a hung test with a note on how far it got. It also leaves behind temp folders from an earlier killed run. The next editor to close may delete those folders and throw off the counts of whichever test is running.

Today the test helpers treat the host as the editor record. The message handler reads host->binding.binding_data directly. Editor::close calls web_ui_destroy and clears its pointers, and nothing checks what the UI thread does afterwards. The environment's SetUp creates the tmp folder under the test folder and points TMP and TEMP at it, but any content left from before stays there. With the close no longer waiting for the browser, all of that falls short. The record the editor works from is now reached through web_ui_editor(host), so the handler has to go through that. The thread that outlives the close is the one thing the tests must watch.

To watch that thread I need a handle that outlives the record. After web_ui_destroy the record is freed, and its ui_thread handle with it. So before destroying I duplicate the handle with only SYNCHRONIZE access, in a small ui_thread_of helper. Then finished() waits on my copy and closes it either way. It returns false for a null handle so a failed duplicate shows up as a failure. I wait by pumping rather than with a plain WaitForSingleObject. While the UI thread winds down it may still forward edits or send messages that only the creator thread serves, and a blocking wait could then never see it end. Editor::close takes the handle, destroys, and expects the thread to finish. That way every test that closes an editor also checks the thread ends, without each one saying so.

Some tests will hang inside the code under test rather than fail. Their own waits cannot bound that. A StallGuard arms a one-shot timer-queue timer. The timer runs on a pool thread, so it fires even when the test thread is stuck. It prints whatever progress text the test supplies and ends the process with exit code 3. Its destructor deletes the timer with INVALID_HANDLE_VALUE so it does not return while the callback may still run. A Worker runs a function on its own thread. join() pumps up to a timeout, and the destructor waits without limit. That is why a stall guard should cover any worker whose function might not return.

The stale-folder problem comes from the new cleanup. An editor that ends now deletes folders of editors whose lock file nobody holds. A killed run leaves such folders in the shared tmp, and the first test to close an editor would delete them and see counts it did not expect. So SetUp empties tmp before recreating it. For the deletion I use SHFileOperationW with FO_DELETE rather than a hand-written recursive walk. That needs shellapi.h. The source string must end in two nulls, which appending L'\0' to the path gives along with the string's own terminator. The flags keep it quiet: no confirmation, no progress, no error dialog. If tmp does not exist yet, the failure is ignored.

Several tests will want the same end check after a close: the control reports closed, the content window is gone, the thread has ended, and the user-data folder no longer exists. I put that in closed_and_gone, returning an AssertionResult that names the first part that fails. The thread check goes before the folder check, since the folder is deleted by that thread and only has to be gone once the thread is.

Other files need matching updates. Thread tests read parameter_values and dispatch_window through the editor record, take ui_thread_of before destroying, and assert finished afterwards. New tests should pin down three things. The close returns with the folder still present and no "browser exited" logged. The module stays loaded until the thread ends and is released after. Of the leftover folders, only the one whose lock nobody holds is deleted, together with its name file.